When an archive fails to unpack, the installer learns only that it failed, not why, so the install log and any error shown to the user cannot say what went wrong. The archive progress state the extraction needs also has no home yet; the class still carries a placeholder where it belongs. Callers should be able to read a reason after a failed extraction that is empty after a success, and to see the current archive progress context. Copying an embedded resource to disk should also fail cleanly, without leaving a half-written file.

Today `MyFileOp` declares `ExtractArchive` returning a bare bool. Where the per-extraction state should sit, there is only a comment saying it arrives with the archive layer. `ExtractResourceToFile` does the whole job in one place. Nothing survives a failed extraction except `false`, so the caller cannot report the cause. Any per-item callback during extraction also has nowhere to record progress or the item it stopped on.

I'll keep the bool return so existing callers don't change. I'll add two members: an `ArchiveProgress` held by value, which needs its header included rather than forward-declared, and a `lastArchiveError_` string. Each gets a const accessor. Returning a status struct would say more, but it would mean touching every call site for little gain. Extraction splits in two. `ExtractArchive` opens the file, and `ExtractOpenedArchive` works on a `ReadableFile`, so closing the file stays in one place. `BeforeArchiveItem(index, destinationPath)` is the per-item hook that prepares each destination and records why it refused. Resource extraction splits into `PrepareResourceDestination` and `CopyResourceChunks`. A forward declaration of `ResourceStream` and `WritableFile` keeps the header light.

Edge cases: the error string must be cleared at the start of each extraction, so a stale message never outlives a later success. For resources, an existing read-only target is cleared and deleted first, and the copy fails if the file is still there afterwards. A missing parent folder is created. A read error, a short write, a failed close, or a resource shorter than its stated size all delete the partial file. Tests should pin down four things: a non-empty reason after a failed archive, an empty reason after a following success, no leftover file after a short resource, and replacement of a read-only destination.